The snapshot keeper already skips windows and controls whose cheap byte form is unchanged. But when any one member of a control changes, it still rebuilds that control's whole JSON and diffs all of it. A web control whose document generation ticks over therefore has its whole document rebuilt, compared and re-serialised on every Next. The same goes for a font flag or a caption. I want only the changed members built and compared again. The patches must still name the same paths and add up to the full state, including when a control gains or loses a member.

Today `renew` fills a `KeySink` into `scratch_` and compares that string with the part's stored key. If the two differ, it runs the fill again through a `JsonSink` into a fresh object, diffs it against the old `Part` with `state_patch`, and swaps the new object in. The unit of work is a whole window head or a whole control. The byte form already knows where each member starts, but nothing records that, so one changed member costs the whole control. The published form keeps a `Part` per head and per control and builds text by dumping each object and splicing in "windows" and "controls".

I want the byte form to remember where each top-level member begins. `KeySink` can keep a depth counter and push a mark of name and offset only at depth zero, both for plain values and for nested objects and arrays. Two keys then compare member by member through slices between consecutive marks. That reuses the cheap bytes rather than adding a second per-member key store. The stored part becomes a `Kept` holding its key, its marks and a shared vector of named members, each member its own shared JSON. Unchanged members are shared pointers copied from the last publish, so an old published snapshot stays valid.

For the build step, `JsonSink` needs a mode that takes a pick list and appends wanted members to a vector instead of writing into one object. Its `wanted()` check advances an index only on top-level calls. Nested sinks are still plain, so their calls do not consume picks. This relies on the fill visiting members in the same order and number both times, which it does, since the same lambda runs twice over unchanged state.

When the member names and order match, I copy the old members, replace the picked ones in order, and add each member's patch below a path extended by that member's name. When they differ, as when a control gains a font, slicing would misalign. I then rebuild everything and patch at the part's own path, with a path callback given a null name. Names are compared by pointer first, then with `strcmp`, which is why `<cstring>` comes in. `refresh` now passes a lambda that makes either path from the window index and control index.

Other pieces have to follow. `Published` stores member vectors, `write` emits each member as `"name":value,` and trims the trailing comma for controls. For heads, the comma is followed directly by "controls". An empty control must not lose its opening brace; checking the last character for a comma covers that. `window_tree` rebuilds objects with a small helper. Because `Kept` is private and incomplete in the header, `scratch_` becomes a `unique_ptr<Kept>` made in the constructor. `renew` becomes a private member template, and `update` no longer resizes a separate keys vector.

The test should pin the fallback: a control gaining a member yields one change whose path is the control itself. The existing cases should keep their member-level paths, such as a bold font and the document generation. The invariant that applying the changes to the page equals a fresh `snapshot_json` is the strongest check that the spliced text and the shared members still add up.